Jobs queued on the connection worker for setting fuel, payload, radios or weather do not carry their own data. The data sits on the worker, so a later call can overwrite it before an earlier queued job runs, and that job then sends the wrong values to the simulator. Each queued job should keep the exact inputs it was queued with.

Today a caller such as the controller first stores data on the connect worker, for example with SetFsuipcWeather, SetMetarLines or SetWindLines. Only after that does it add a bare Job that has an id and a name. The worker reads whatever the shared field holds when the job finally runs. Suppose two weather jobs are queued back to back, or a SimConnect set and an X-Plane text set. The second store replaces the first job's data, and the first job sends the second job's lines. Fuel, payload and radios probably work the same way. The setter-then-job pattern is the root cause. Each job should own a copy of what it needs, held in its payload. The job-builder header already follows this pattern for the value jobs, such as wind with a WindPayload. I'll add builders for fuel (8), payload (9 or 12), radios (37), FSUIPC and SimConnect weather (13), X-Plane text (17), theme (14), flight plan (32), show text (33) and the UDP port request (40). Large structs go in as shared_ptr to const, so copying a Job stays cheap. I only forward-declare them in the header.

A job of id 8 that arrives without its fuel should fail with its own error code and send nothing. The test's "set fuel without its fuel" row expects code 17. Callers in the controller need to switch to the builders, and OnJobConnectWorkerFinished needs to take a result object. The tests should pin each builder's id and logged name. They should also check that queued jobs keep their own inputs, and that results travel with their job.